The main settings list is cut short: only its first 511 characters count, so a setting placed after a long run of entries is silently dropped. A list of any length should be read in full. The settings tests also need to pin this down, and to stop passing a path that may no longer be valid when options are parsed.

Today the test in QorbMainSettings for lists that apply keys locks in the cut-off. With 498 commas before "debug_level=7" the value 7 is applied. With 499 commas, `debug_level` stays at 5. Since `parse_main_settings` is to read the whole list, the 499-comma case must now give 7 as well. I also reset the settings after that case so the changed level cannot leak into the next test. A test is worth keeping right at the old edge, because that is where a leftover fixed buffer would show. An even longer list would probably be worth adding too.

In the settings-file test for a named file that must be there, the `missing` argument array takes `c_str()` of the temporary that `dir_.Path("missing.ini")` returns. That string is gone by the end of the statement, so `qorb_main_parse_options` may read freed memory. I keep the path in a named local string first, then point the array at it, so the pointer stays valid while the options and the settings file are read.